The screenshot tool's pictures of the settings, activity and blacklist screens come out without view models. Only the sessions screen gets data today. The tool should give all of these screens a simulated Mac on a throw-away disk, with the account's picture in its directory record. That way the pictures show real content: a week of activity, a blacklist and the account. The tool should also wait for the screens' timed steps on the preview's virtual clock to finish, so each picture is taken once the screen has settled.

Today the tool builds its preview from makePreviewMac, which returns a kept-alive handle. ScreenPreview only gives the sessions screen a model. Every other screen's makeScreenModel returns nullptr, so settings, activity and blacklist show nothing. The preview now takes a callback that fills the platform's Mac facilities, installs itself as the current platform and builds a model for every screen. The tool has to supply that callback. I create a QTemporaryDir as the disk and keep a std::unique_ptr to sim::SimulatedPlatform in main. Inside the callback I build it from the platform's scheduler and clock, set the identity's jpegPhoto to previewAccountPhoto() so the settings screen shows a picture, and call fill. The temp dir and the simulated Mac are declared before the preview, so they outlive it. That matters because the preview's destructor still uses the platform when it uninstalls.

The waiting is the other half. runFor(1200) spins the Qt event loop in real time. The screens' view models now run on the preview's VirtualScheduler, which never moves unless something advances it. Their scheduled work would therefore never happen, and the picture would catch a half-loaded state. I replace runFor with a settle loop that, for the given wall-clock milliseconds, advances preview.scheduler() by 0.05 each time, processes events for up to 10 ms and sleeps 5 ms. This lets QML animations and virtual timers progress together. I use it for the initial wait, for each arrange step, and for the pause menu.

The shared PreviewMac test helper and the QML load tests need matching updates to pass a fill callback. A test could check that the settings, activity and blacklist screens render with a model and no QML warnings.